In the ConnectionFailuresCancelTheRun test, two comments label the expected connection-failure dialogs as "message A" and "message B". Those labels point to nothing a reader can look up. The comments should describe each case by itself, so the test reads clearly without outside context.

The test covers two cancellation paths. In the first, the failure happens at a change of entity, when the INTERNOS section points at no-such.db. The comment says "message B" there and notes that the word "entidad" runs into the name. In the second, the failure happens on the first script, where the comment says "message A" and notes the blank. Those letters probably come from some outside labelling, and nothing in the test defines them, so a reader can't tell what they mean. I'll drop the letters and keep the useful part: where the failure happens, plus the spacing detail the assertions check.

This touches only comments, so behaviour doesn't change. The Update() expectations, the three-box count, the title checks and the Catalogos query all stay as they are. I won't rename anything or restructure the test. The other comments in the file probably deserve a quick check for the same letters.